A plugin that stays busy every tick makes the host's own memory grow without limit, so long runs cannot be validated for flat memory. Every registration, queued console line and timer is kept forever. Only one frame receiver can exist at a time, because it is stored as a single public field. The host should keep bounded records that still count everything, and frame consumers should be able to subscribe and unsubscribe cleanly.

Right now Game exposes `frameEvery` and `onFrame` as public fields, plus `afterTick` and `relay` as plain std::function members. It also keeps `registrations` as a vector that grows without limit. The console's `frames` command writes both frame fields directly, and "off" clears them. Making frames a subscription gives each consumer a handle it holds, and that handle goes away on reset. tick() then draws a frame only when some subscriber's `every` divides the tick, and `every` is clamped to at least 1. This is better than putting another callback into a single field, because those overwrite each other. Registrations move into `observed` as a bounded record that keeps the latest entries and also counts the total.

In this test file, the two checks that a refused or failed `frames` command left nothing running now read `frameEvery`, and that field is going away. They should assert instead that `frameSubscribers()` is zero. That still pins down the same thing: a refused line or an uncreatable folder installs no frame consumer. The other assertions stay as they are.